The exchange dialog (TfrmEchange) can open too small for its controls once its texts are filled in, so some controls are squeezed or cut off. It can also open partly off the usable screen area, under taskbars or past the edge. When first shown, it should be big enough for every control at its preferred size, with the whole window, title bar and frame included, inside the screen's free area.

Today showEvent calls initialFrm only on the first show and then does nothing about geometry. The window keeps whatever size it had from construction, even though the texts set since then can make the layout's sizeHint larger. Group box titles make this worse: elsewhere, captions now get a minimum width that fits the title, so the layout grows and the dialog's sizeHint grows with it. The dialog also never checks its screen, so a tall or wide layout can overflow.

My plan is to return early if opened_ is already set, otherwise call initialFrm. Then I defer a fitToScreen call with a zero-delay singleShot, because the frame sizes are only known after the window manager has placed the window. fitToScreen works out the frame margins from geometry() compared with frameGeometry(). It takes those margins off availableGeometry() and keeps the current top-left. The size becomes sizeHint() expanded to the current size and bounded to the room. If the right or bottom edge then runs past the room, I shift the window back. The window never shrinks below its present size unless the screen forces it. It only shifts left or up, so a window that starts left of or above the area stays there. The header needs the new private method. A test should open the dialog on a small screen and check that the frame fits inside the available area. It should also check that on a large screen the size is at least the sizeHint.